The launcher header that every library source includes to start, wait for and signal children also declares the abstract child runner and the static `runner()` and `setRunner()` hooks. Any production code can therefore swap out the forking implementation, and the only thing stopping it is a "for tests only" comment. The replacement point should sit behind a seam that only tests and fuzz targets can reach. The everyday launcher interface should keep start, wait, signal and end, documented on its own. The scripted test runner must keep working as before.

Today the launcher header declares `KRAChildRunner` with its virtual `start`, `wait` and `signal`. `KRAChildLauncher` exposes `runner()`, which returns the installed replacement or the forking runner, and `setRunner()`, which swaps one in and returns the one it replaces. The test-only restriction exists only in prose. Anyone who includes the launcher header, and that is every caller that runs a tool, sees the hook and could install a runner outside tests.

I'm moving the runner interface into a separate seam header, `ChildRunner.h`, which only tests and fuzz targets can include. The launcher's implementation file is the one library source that defines `KRA_TEST_SEAMS` before including it, because it owns both the forking runner and the installed pointer. `runner()` no longer needs to be public, so it becomes a free function in that file's anonymous namespace with the same logic. `setRunner` moves onto `KRAChildRunner` itself as a static. A test still needs a way to install its runner, and putting it on the runner class keeps it out of the launcher's surface. I could have left the class in the header and made `setRunner` private with a friend, but that still exposes the type to everyone. It also ties the launcher to knowing which test classes exist.

`KRAChildLauncher::start` used to document itself by pointing at `KRAChildRunner::start`. That reference no longer resolves for ordinary readers, so I'm moving the full contract onto the launcher. That covers kNoChannel or kNoFork with errno set, and `*execError` under awaitExec. The file's opening comment also changes: it now names the seam instead of describing the scripted runner in detail.

`ScriptedChildRunner` has to include the new header and call `KRAChildRunner::setRunner` in its constructor and destructor. Its top comment should point at `ChildRunner.h`. Other callers of `KRAChildLauncher::setRunner` or `runner()`, probably other tests or fuzz targets, still need a look. A test should pin down three things. Installing a scripted runner makes launcher starts go through it. Its destructor restores the previous runner. Passing null brings back the forking runner, which `setRunner` returns in place of null. Separately, I should make sure nothing outside tests, fuzz targets and the launcher source defines the seam macro.